Tag kinds, field masks and status words move through the main window, file table and save code as bare ints and unsigned words. A tag kind can be passed where a mask belongs and nothing catches it. Each should have its own type so the compiler refuses mix-ups.

In the main window header, SetFileRowFields takes an int tag kind and SaveMany takes an unsigned mask. Those values come from SaveResult, where TagKind is an int, and they go on to FileTableModel::WriteFields and the saver. The save code tests bits with expressions like mask & field.Mask and loadStatus & 0xFF00u, and clears marks with MarkUnsaved(0). Any integer fits any of these parameters, so a swapped argument compiles without complaint. I want distinct TagKind and FieldMask types, with Has/Empty on the mask and Error() on StatusWord. I prefer that to typedefs, which would still convert silently. Then these two declarations and their definitions take the new types.

Every caller has to follow. MarkUnsaved(0) becomes fieldmask::kNone. The file table casts TagKind explicitly for display and for sorting. SaveResult defaults its TagKind to tagkind::kNone. IsStorableFieldText, SaveMultiple and SaveFile take FieldMask. A test should check that the kind shown in the table and the sort order by kind stay numerically the same. It should also check that masks select exactly the same fields as before.